A background thread that waits in the main-queue sync call cannot be told to give up. The system-appearance watcher posts its notification through this call and waits for the observers. If the main thread stops the watcher and joins it while the watcher is still waiting, the program hangs. Shutdown has similar gaps: waiters can outlive the bookkeeping that releases them, and a call can arrive while the application object is already going away. I want a waiting caller that can be cancelled, and shutdown that never leaves a caller stuck or touching freed state.

Today `sync` queues a lambda on the application object and blocks on the call's condition variable until `done` is set. Two things set `done`: the lambda finishing on the main thread, and `Gate::release`, which runs from the application object's `destroyed` signal and marks every pending call done. The caller has no way to stop waiting. That is a problem for the appearance watcher. It calls `sync` to deliver its notification, while `stopScanAndWait` is meant to be safe on the main thread while the watcher waits for it. A main thread that joins the watcher never returns to its event loop, so the queued lambda never runs and both threads block for ever.

I plan to give `sync` a `std::stop_token`. Before queueing, a stop already requested means returning false at once. While waiting, a `std::stop_callback` ends the wait. The callback runs on whichever thread requests the stop, or immediately if the stop came in between. This creates a race the old code never had: the stop can arrive while `fn` is running on the main thread. If that sets `done`, the caller returns and destroys whatever `fn` still uses. So I am adding a `started` flag. The main-thread lambda sets it under the mutex after checking `done`, and a shared `abandon` helper only ends calls that have not started. A started call runs to its end, and the caller waits for it. `release` uses the same helper, so both paths follow one rule. The joining main thread is not affected by this, because a call it has started has already finished by the time it can join.

Shutdown has two more gaps. `Gate::instance` returns a function-local static, which is destroyed during static teardown. A background thread that reaches `enter` or `leave` at that point would lock a dead mutex. I will allocate the gate once and never delete it. Second, the watch on `destroyed` is connected lazily in `enter`. If the first call arrives while the application object is already being torn down, the connection never fires and the caller waits for ever. To avoid that, I register a startup hook with `Q_COREAPP_STARTUP_FUNCTION` so the watch is set up while the application object is being constructed. `enter` keeps calling the shared `watchLocked` in case the hook did not run, and it now also refuses work once `QCoreApplication::closingDown()` is true.

I considered a simpler fix: have the watcher poll with a timeout instead of waiting. That would still leave a running `fn` racing the caller's return, and it would add latency. A stop token matches the `std::stop_token` that the watcher's thread already receives in `watch`, so cancellation comes for free from `request_stop`.

The header declaration of `sync` has to change, and every caller needs a look. Probably a default-constructed token is enough for callers that never cancel, but I should check whether the header gives one. The watcher should pass its own token. The `QPointer` include is no longer needed.

The tests should pin these behaviours down. A stop requested before the main thread runs the call makes `sync` return without `fn` ever running, even once events are processed later. A stop requested while `fn` runs still lets `fn` finish before `sync` returns. Destroying the application object releases callers whose calls have not started. `sync` from another thread during closing-down returns false without blocking. Joining the watcher from the main thread while it waits in `sync` completes. Because these involve process teardown, a separate probe process is the right place to check that exit with a live waiter neither hangs nor crashes.